The system-level tests of the user interface each carry their own harness. It installs the host's frame function on the test run's X server, queues scripted input at timed steps, pushes SDL events, and saves interface pictures. All of that lives inside the UserInterface fixture of one test file. Any other test that wants to drive the installed program the same way has to copy it, for example one that closes the window or quits the program.

I want one shared stage in the test support that any system test can build on. The existing user interface tests should keep their behaviour, and their pictures should still be filed under the widget library's name.

Today the UserInterface fixture does everything itself. In its constructor it installs the OnlyPushedMotion SDL event filter, which drops motion events that name a window, so that other tests' windows uncovering this one cannot overwrite the pushed pointer position. It then points the window manager's frame function at its own Frame and runs frames for 4 × StepSpacing so that the window settles. Its destructor clears the filter. Frame pops the next queued step once StepSpacing (60 ms) has passed since the last one, then calls Core::RunFrame. RunFor, RunScript and a five-second RunUntil are built on Frame. Then, Push, Click, Drag and Key queue steps, and Picture saves to the "trellis" folder through InstalledProgram. The fixture also owns the InstalledProgram, the FrameState and the step deque.

None of this is specific to widgets. It is what any test needs to drive the real host with scripted input. So I am moving it into a fixture in the test support, SystemStage, and deriving UserInterface from it. The one thing that differs between users is the folder the pictures go to, so the stage takes it as an option and this fixture passes the deliverable "trellis". The picture helper becomes InterfacePicture on the stage, and the call sites rename accordingly.

One alternative is to keep Push public and let tests build their own SDL events. That would keep the SdlEvents header in every test file. I would rather give the stage intent-level helpers alongside Click, Drag and Key: MoveTo for a bare pointer motion and Type for text input. The test then reads as user actions.

The push-button test currently walks m_steps and Frame by hand. That matters because the button must be seen pressed, not yet released, on the very frame the link first runs. I want RunUntil to return whether the condition held before the timeout. The test can then assert on that result, check IsReleased right away, and drain the rest with RunScript. For this to work, RunUntil must stop as soon as the condition is true and not run another frame. The current form, which tests the condition before each frame, already behaves that way.

BlinkPictures still needs InterfaceFrame. Once the fixture no longer holds a Program alias, I give it a local one inside the function. Its wait stays at 60 ms, written out as a literal because StepSpacing leaves with the rest. I need to check that InstalledProgram and Core::Environment reach this file through the stage's header, since their own includes here go away. The includes that only the scaffolding used (deque, functional, the frame and SDL event headers) go too. The event filter, the settling frames and the destructor's cleanup all have to come across into the stage unchanged. Without them, input pushed early gets lost, or stray enter events move the pointer.

For tests, every existing UserInterface case should pass with the same expectations. The dragged window ends at {140, 140} and its button at {172, 204}. A click gives exactly one press. The edit box gets the typed text with its last character removed by the backspace. Pictures keep their names under the trellis folder. RunUntil should report false when its condition never becomes true, so that a stuck script fails on the assertion rather than on a later expectation.